A data view opened on a SQL source does not always read what the engine returns, and it sometimes treats a query as editable when it is not. With "ORDER BY 1", rows sort on a hidden row identifier instead of the first visible column. Sources that name two tables, join them, or combine selects with UNION either fail or are taken for a single editable table. Every source should read exactly as the engine answers it. Only a single-table row source should be editable, and an edit must go back to the row it came from. Anything else should be refused with the usual "cannot be modified" error.

Today `Rafraichir` decides editability with two regular expressions. It accepts a bare table name, or `SELECT * FROM name` followed by anything, taking that trailing text as `suite`. If `AdressableParRowid` accepts the table, the source becomes `SELECT rowid AS rowid_vue, * FROM table suite`, and the identifier is later stripped with `removeFirst` and `takeFirst`. That causes two separate problems. Because the rowid comes first, every positional reference shifts, so `ORDER BY 1` sorts on the rowid. And because the pattern reads nothing past the first table name, `SCORES, DICO`, a JOIN, or a UNION all count as "one table". Then either `rowid` becomes ambiguous or the union branches no longer have the same number of columns.

I want the translation to look at the source's actual structure instead of its first words. I will move it into its own unit that returns the SQL to run and the table name, which is empty when the source is not editable. `Rafraichir` keeps only the reuse check on `m_sourceTraduite` and `m_fichierTraduit`, and passes `AdressableParRowid` in as a callback. The extra column goes last, so `ORDER BY 1` and the order of visible columns mean what the user wrote, and the stripping becomes `removeLast` and `takeLast`. The "DELETE * FROM" rewrite also moves into that unit, as `TraduireInstruction`, so `Executer` still gets it.

Putting the rowid at the end is not enough on its own. The recogniser has to skip string literals and `--` comments, since a comma inside `'A, B'` or in a trailing comment is not a second table. It has to treat parenthesised subqueries as opaque, so that a second `FROM SCORES` inside `IN (...)` does not disqualify the outer query. It must refuse anything with a top-level comma in the FROM list, a JOIN, or a set operator. When a source is refused, it should still run unchanged, so that it reads normally.

The test should pin down both sides for each case: the names read in order, and whether `Modifier` succeeds. I will cover positional ordering, a comma inside a string and a comment, a subquery, two tables, a join, and a union. For the refused ones, the error's `CauseSeule` must be "cette source ne peut pas être modifiée". For the accepted ones, after setting SCORE to 99 and calling `MettreAJour`, only the row of the first name read may carry 99. That proves the rowid still matches its row once it sits in the last position.